The station table is shared by the desktop program and every `vx800 stations` command, but they don't cooperate. A write made while another copy has the table open can overwrite that copy's changes. `run` keeps working from the table as it was when it started, so stations added or edited meanwhile are not read. `run --once` can repeat forever on a station that stays due after its read. Each single run also starts with no memory of earlier warnings and alarms, so monitoring from cron or a systemd timer doesn't work. `list` should write nothing, and the help should explain all of this.

Today `Run` tracks stations by position. At the start it collects the indices of active, due stations into a `std::set<int>`. Around each `Step` it records `reading` from `reader.Reading()`. When a read finishes it prints that entry and erases the index. With `--once` it stops only when the set is empty and no station is still due; otherwise it refills the set from the table. That works only if the table never changes under the loop. Once the reader picks up other programs' changes between steps, an index can point at a different station or past the end. The printed line and the bookkeeping then refer to the wrong entry.

So I want the loop to stop holding indices. For the printout I'll ask the reader which station it started last, through `LastStarted()`, which gives that station's index in the current table or -1 when it is gone. When it is -1 I print nothing. For the `--once` bookkeeping I'll key on the station name, the same stable key the desktop page now uses to find its row again after the editor closes. A `std::map<std::string, int>` counts reads per name in this run.

The stop rule for `--once` changes with it. The old rule refilled the set whenever anything was still due, so a station whose read left its `NextRead` at or before now could keep the loop going forever. The new rule stops when no reader is busy and no active, due station has been read fewer than twice. The second read covers a station that comes back as overdue, and slaves made due by their reference still get read. A station added by another program during the run starts at zero reads, so it is picked up. A renamed station counts as new, which is acceptable.

In `RunStations`, `list` must not write. I'll call `SetReadOnly(command == "list")` before `Load`, because loading may itself lead to writes. I'd expect the conversion from the older layout and the alert state to be among them, but that needs a check. For add, edit and remove, the exit status currently comes from a `written` flag set inside `OnFileWritten`. Since `Add`, `Edit` and `Remove` now report whether the locked write succeeded, `saved` should take that result directly. The callback then only sends `kNoticeTableWritten`, and the exit status can't be confused by some other write setting the flag.

The help text has to explain the new behaviour. Every write takes a lock file beside the table and applies only its own change to the current file. `run` reads stations that were added or edited meanwhile, and `list` writes nothing. The alert state lives in a file beside the table, which is what makes a minutely `run --once` from cron or a systemd timer usable. I'll include a crontab line wrapped in `flock -n`, so an overlapping minute is skipped. I'll also state that the job runs as the user whose table and alert settings it uses. The header swaps `<set>` for `<map>`, and the `EntryOptions` signature is only rewrapped.

Tests should pin down several things. `run --once` must end when a station stays due after its read, with at most two reads of it. A station added to the file by another writer mid-run must get read and printed under its own name. A station removed mid-run must not be printed under another station's name. `add`, `edit` or `remove` must exit 1 with the error text when the write fails. `list` must leave the table file unchanged, and probably the lock and alert-state files as well.